The Linux code does not follow one formatting style. Some constructors keep their initializer lists on one line and others wrap them. Some long declarations and string constants run past the column limit, and trailing comments in the chooser request struct do not line up. The code should read as if one formatter produced it, with no change in behaviour, so diffs stay clean and review noise stays low.

In the external chooser header, the comments on the `ChooserRequest` fields drift. `directory` and `fileName` put their comments one column to the left of those on `extensions` and `color`. `kNoChooserMessage` is split over two lines, although a wider column limit fits it on one. The `ExternalChooser` constructor squeezes its initializer list onto the signature line. The wanted shape puts the initializer list on its own line with `: mLoop(loop)`, then empty braces `{}` on the next line. I'm going with that over the one-line form because it keeps initializers readable as they grow.

This is formatting only. The message text, `kPollIntervalMs`, and the constructor's meaning stay exactly the same, so no test needs new assertions. What matters is that the build still compiles and the existing tests pass unchanged. Running the formatter again should then leave these files untouched.